The audience view that viewers in the room see on their phones carries only the board's own state. It has no quiz answer timer and no team that buzzed first, so viewers miss what the board displays during a quiz. The audience view should show the timer and the first buzzer, as the board does, while the quiz is attached to the audience.

Today Audience::viewOf copies only the room-visible parts of the board's view: scores, the racing and celebrating flags, and the celebrated slots. Nothing outside the board can contribute. The quiz lives beside the board, so its timer never reaches viewers. I don't want the audience module to depend on quiz types. Instead I'll keep a named list of contributions, each a function that fills fields of AudienceView. viewOf is static, so it reaches the list through instance(). Because each contribution can only write into AudienceView, it can only fill what the room may see. The view gains timer, timerMarked and buzzed fields for the quiz to fill.

Registering under a name that is already in the list replaces the old entry. Removing an entry republishes only when something was actually removed. refresh() publishes only when isOn(). A contribution's own state changes, such as timer ticks, also need a refresh call, probably from the quiz side.

A test should pin down several things. The timer is empty before F7 and reads "30" once it starts. It is marked near the end. buzzed names the team that pressed first, and the JSON leaks nothing like "pending". After removal, the timer goes back to empty.